When the reader parses a large array of records of one kind, every member name and every short string value still goes through the full slot lookup: it masks the bytes up to the quote, hashes them and then checks a pair of slots. This happens even though the k-th name of each record is almost always the same text as in the record before. That per-token cost adds up in name-heavy JSON. Reading repeated records should be faster, and the texts and positions returned must stay exactly as they are now, whatever the member order.

Today, with SSE2, FindRaw loads 16 bytes at the read position and builds a mask of the double quotes. It gives up if there is no quote. Otherwise it takes the offset of the first quote as the length, blanks the bytes past it, works out a slot from the remaining bytes, and tests that slot and the next one. Only on a match does it move past the text and its closing quote. ReadName and ReadString call it with FNameSlots or FTextSlots and fall back to ReadQuoted on nullptr. Nothing is remembered between calls, so a stream of identical records pays the full search for every key.

Records repeat their members in order, so I want a guess keyed by position: the depth of the scope and how many names and texts have been read in it so far. Each scope needs a counter. Push zeroes FPlaces for the new depth, and a small helper, NextPlace, returns a reference to the remembered slot index for the innermost scope's next place and bumps the counter. The counter is uint8_t and wraps, which is acceptable because a place only guides the search. Names and texts get separate tables, since they index different slot arrays, but they share the per-scope count. Depths from 16 up and places from 64 up all use one scratch byte. The index is reduced modulo RawSlotCount before use, so a stale or shared value is still a valid slot. I must check how the depth is derived when FStackSize is 0, because it is FStackSize minus one. If a bare top-level string can be read with an empty stack, that index would be negative.

In FindRaw the expected slot is tried first when its length is below 16. Its first Length bytes are compared with one aligned load of its Bytes, which assumes that member is 16-byte aligned and needs checking. The quote mask must also have the bit at exactly that length. Slot texts contain no quote, so a match means the whole text up to the closing quote. On a hit the position moves by length plus one and the guess stays as it is. On a normal search hit the found index is written back. On a miss nothing changes. I keep the full search as the fallback rather than replacing it, so a wrong guess costs only one compare. I also prefer this to a per-scope "last key" cache, because the slot index already carries the interned text. One point still needs a look: whether an unused slot with Length 0 can match an empty string and return the right empty text.

Nothing outside the reader's header and its source file needs to change. The new tables are zero-initialised, so the first records behave like today.

Tests should pin down several cases. Many identical records must read the same names and values as before. Records with shuffled or missing keys must still decode correctly. Nesting deeper than 16 levels and scopes with more than 64 members, and beyond 256, must also work. Empty strings need a case, as do texts of 15 and 16 bytes and input with fewer than 16 bytes left. Escaped names must still go through ReadQuoted.